The grid class carries the state of the last print run as loose member fields: the print area, preview rectangle, page range and count, fast-print and preview flags, the font scale factor and the cached row heights. The print driver and the print engine both read and write these fields directly. That keeps the main grid class large. It also spreads one piece of run state across two places. I want this state kept together with the grid's other export and exchange state. The public print accessors (FastPrint, PrintNrOfPages, SetPreviewPage, Fontscalefactor and the rest) must keep working as they do today.

Today RunPrintJob, RunPrintPreview and PrintDrawRect fill fields such as FPrintRect, FPrevRect, FPrintPageFrom, FPrintPageTo, FPrintPageNum, FUseCacheRowHeights and FIsPrintPreview on the grid itself. PrintEngine then reads them back and writes FFontscalefactor and FPrintPageRect. MapFontHeight multiplies by FFontscalefactor. So there is one run's worth of mutable state living as members of a class that already has a very wide surface. The cached row heights sit behind a pointer, so the engine has to check both the flag and that the pointer is non-null.

The grid already exposes an exchange part through ExchangePart(), which other exchange code such as paste and smart fill probably goes through. Printing is part of the same family: it reports progress through ExportNotification with esExportStart and esExportDone. So I'll move the print-run fields into that part rather than invent a separate print-state object. In each driver function I take one reference, state = ExchangePart(), and use state.PrintRect, state.PrevRect, state.PrintPageFrom and so on. The body logic stays line for line. The one-line accessors (SetPreviewPage, PrintNrOfPages, FastPrint/SetFastPrint, IsPrintPreview, PrinterDriverFix/SetPrinterDriverFix, Fontscalefactor, PrintPageRect, PrintPageWidth, PrintColStart, PrintColEnd) get out-of-line definitions here that read the part. That way the header no longer needs the field layout, and callers keep the same names.

The flow has to stay exactly as it is. In RunPrintJob, UseCacheRowHeights is cleared first. When FastPrint is off, a pmCountPrinter job counts pages and then turns caching on. When FastPrint is on, pages stays INT_MAX. The range is set to 1..pages and handed to OnPrintStart. If From or To is 0, or To is below From, the job returns before BeginDoc, so no document is opened. RunPrintPreview saves PrintPageFrom/PrintPageTo, widens them to 1..INT_MAX for the count, and restores them afterwards. It must still clear IsPrintPreview on both the normal and the exception path, next to the esExportDone notification. PrintDrawRect pins From, To and Num to 1 and disables caching.

On the engine side, the cache becomes a list held by value in the part, so the null check goes away. An empty list simply leaves every row height at -1, which is the "measure it" value. The engine still resets Fontscalefactor to 1.0 at the start and later sets it to 1.0 or the fit factor L.F, depending on NoAutoSizeRow. MapFontHeight now reads that value through ExchangePart(), so font mapping during a run sees the same factor as before. Elsewhere, the grid header has to drop the old fields and declare the accessors without inline bodies. I also need to check that nothing else still touches FPrintPageNum, FFastPrint or FCacheRowHeights directly, and that whatever fills the row-height cache now writes into the part's list.

Doing the rename inside each function through a local reference avoids calling ExchangePart() on every line. It also makes plain that all writes in one run go to one object. I'm deliberately not restructuring the page-range or preview logic. This is a relocation of state, and mixing behaviour changes into it would hide regressions.

Tests should pin down a few things. An OnPrintStart handler that sets an inverted or zero range must cancel the job without opening a document. PrintNrOfPages must report the counted pages after a non-fast run. A preview must leave PrintPageFrom/PrintPageTo as they were before the count. SetPreviewPage must set both ends of the range. IsPrintPreview must read false after a preview that throws, and after one that completes. Fontscalefactor must return to the expected value after a run with NoAutoSizeRow set.